The debt-determination sheets (2, 3 and 4) each repeat the same drawing sequence: header, row frames, optional title, then blocks. Each also keeps its own copy of the 550 label x position. Consolidate this so the sheets cannot drift apart in order or label position. The printed output must not change.

For this sheet, escribeHojaDeudaIV calls pCabeceraV, then ImprimeMarcos with d.marcos. It prints kTitulo only when ctx.enviadas is false, and then runs ImprimeBloque over every block using a file-local kXEtiqueta of 550. The other debt sheets do almost the same thing with their own copies of that constant. The juegos/pago sheet also reuses the constant for its payment-row labels. The duplication is the problem: the order of calls and the label position live in several places.

I'll add a shared helper in trazo next to ImprimeBloque and move the 550 into a shared constant with a comment saying it covers sheets 2–4. The title is passed as a pointer so that each caller keeps its own condition: this sheet passes nullptr for sent copies, and another debt sheet always passes its title. Sheet 4 passes a single block and keeps its payment rows after the call, now using the shared constant. A golden-output comparison should confirm that every sheet prints byte-for-byte the same, for both sent and unsent copies.